Side windows have no way to reach the student's own records: the place kept in the course, the bookmarks and the pages read. They also cannot ask the user to pick a file. A new course window needs both, so the student can bookmark pages, resume reading and import or export their records.

Today SideWindowServices hands each side window the course, user and program places, the messages, the presence check, the file system and the one-second wait, and nothing else. The main window is about to own a reading::CourseCompanion, which keeps the place, the bookmarks and the pages read. A course side window will need to read and change that same companion, not a copy, so I give the services a reference to it. I forward-declare it in its namespace so this header stays light. I also add askForFile as a std::function taking a Platform::FileQuestion. It is not a Platform reference, because the side windows should see only what they use. It needs platform/platform.h for the question type, plus <functional>.

frmQX has to build the companion before sideWindows_ so the reference is valid, and then pass platform.askForFile along. Every other place that makes SideWindowServices, the test fixtures most likely, needs the two new fields too. A test should check that an empty answer counts as a cancel, and that each question is recorded in order.